When a process holding a token dispatcher forks, the child inherits the dispatcher's locks, refresh flag and waiter notification in whatever state they had at that moment. A refresh in flight in the parent at fork time leaves the child with a set flag, and possibly a held lock, that no task in the child will ever clear, so every later token request in the child can hang. The child should be able to use an inherited dispatcher normally: a refresh interrupted by the fork should count as failed there, and the child's next call should refresh again.

Today TokenDispatcher holds three separate shared pieces. One is a SessionLock that pairs an AsyncRwLock with the OAuthSession. One is a RefreshFlag with its own AsyncMutex and bool. The third is an rt::Notify handle. Copies share all three. After a fork the child gets byte copies of this state. If the parent was inside validate_or_refresh, the child sees refreshing set to true, maybe a write guard held, and waiters registered for tasks that do not exist in the child. The task that would clear the flag and notify never runs there, so the child's callers wait forever.

My fix is to split what must survive a fork from what must not. The session carries the tokens and can be kept. The lock, flag mutex, flag and notification are only coordination state, and they belong to one process. I gather those into a Sync struct held in rt::PerFork, which I expect builds the value fresh on first get() in a process other than the one that made it. The session and PerFork<Sync> then sit together in one Shared behind a single shared_ptr. Resetting each piece separately on fork would need three hooks and could leave them out of step. Keeping them as three pointers would also leave the flag and the notification in different ownership units from the session. One pointer also makes session_if_sole_holder and shares_state_with plain again: both now compare or count shared_ only.

DispatcherOps has to reach the lock, the flag mutex, the flag and the notification through shared_->sync.get(). I take the Sync reference once per coroutine. In validate_or_refresh and RefreshEnd::end I create the lock awaitable before co_await, so get() runs at a known point. The test peer changes the same way. One edge case: a child could fork from a Sync it already holds a reference to, but a reference taken in one process does not cross into a coroutine running in the child, so that should be fine. I still need to check how PerFork detects a child, and whether it is thread-safe on first use.

The tests should fork while a refresh is held open in the parent. The refresh function checks getpid. In the child, several overlapping callers should complete, trigger exactly one new refresh and all see the child-tagged token. The dispatcher should be left idle afterwards. The rwlock also gets a multi-thread test, since PerFork must not change its behaviour under concurrent readers.